The app's choices, usage, support and links methods are only bound to the shell when a build switch is turned on, so builds without it give the front end no access to them. They should always be available. Inbox message timestamps should also reach the front end as numbers, not strings.

Right now AppBindings wraps the whole choices block in a CALVIMERE_APP_CHOICES preprocessor guard. That block registers Apps, SetApp, SetAutoConnect and the rest, plus the inbox message record. When the macro is off, none of these calls exist for the front end. The feature set in choices.cpp should ship in every build, so I am dropping the guard entirely. I am not flipping a default on the macro, because that would leave a path where the bindings quietly vanish. The same block declares created_at as a std::string field. The inbox timestamp should be an integer, std::int64_t like id, so the front end gets something it can sort and format directly.

In the other file, choices.cpp now pulls in map, so that code is probably changing too. I still need to check that its message struct really holds created_at as an int64. I also need to find every place that sets the macro and any front-end code that parses created_at as a string. A test should confirm these methods are registered in a default build and that created_at arrives as a number.